The decode-on-a-second-thread helper belongs to the submission code, but the claim generation code also wants to decode claim rows off the reading thread while it reads. It should be shared store-level plumbing that both users reach from one common place.

Today this file includes "submission/decodeahead.h" and uses the unqualified DecodeOnSecondThread<store::Claim> in SubmissionInputs::load. It walks the claims table in key order through store.rawQuery and pushes each raw body to a second thread, which decodes it and calls addClaimRow in read order. The claim generation file now needs the same helper for its own key-order pass, which feeds a ClaimDigest on the decoding thread. Including a submission header from there would tie claims to submission for what is really store plumbing. So I am moving the helper into store as "store/decodeahead.h", inside the store namespace, rather than copying it into claims.

Here the change is only the include path and the store:: qualifier. The behaviour must not change: rows are still decoded and digested in the order they are read, and the earliest import of a claim ID still wins. Any other includers of the old header probably need the same edit, which still needs a look. An existing test of submission inputs that covers which duplicate claim row wins should keep passing unchanged.